Today the password policy can only limit repeated runs, sequences and common words, plus a count-based history of earlier passwords. Administrators also need three more rules. A new password must differ from the current one by a set number of characters. Any password used within a set number of days must be refused, however many changes came since. An operator who just changed their password must wait a set number of hours before changing it again, and should be told how long even when the typed password also fails. Each rule must be settable and logged like the existing ones.

Right now `judgePassword` runs `judgePicture` and returns at once unless the picture accepts. It then checks `longestRun`, `longestSequence` and the common-word rule. It reads the depth from `NRALTSENHREP` and gives up when the depth is not positive. Otherwise it walks at most that many history rows through `historyRule(rdm.criptografa(), password, ...)`. `changePolicy` describes and writes only `IDLISTACOMUM`, `NRMAXREPETE` and `NRMAXSEQUEN`. Nothing looks at time, and nothing compares the new password with the current one.

The difference rule needs the current password, and only some callers know it. The header states that the exported verdict does not. So `judgePassword` takes an `std::optional<std::string_view> current`, and `differenceRule` allows any password when it is empty. The two time rules need the store's clock, so a `datetime::Clock` is passed in too. I fetch the time lazily through a small `storeTime` closure over `storeNow(rdm, Actor{{}, {}, clock})`. It is called at most once, and not at all when neither the minimum age nor the day history is set. The callers of `judgePassword` have to be updated for the new parameters, and that still needs a look.

The minimum age has to be reported whatever is typed. So I move the picture's early return below it. The rules are probably read first, and then, if `rules.minimumAgeHours` and `forOperator.lastOwnChange` are both present, `hoursBeforeChange` gives the whole hours left and a positive result refuses with `TooSoon`. Only after that does a failed picture verdict go back to the caller. `lastOwnChange` is filled only when a minimum is set and `DTULTTROCA` is not null. `hoursBeforeChange` rounds up to whole hours. The exact moment the age is reached counts as free, and a clock set back can never ask for more than the whole minimum. The difference check goes after the sequence check and before the common-word check, and it refuses with `TooSimilar` and the least count.

For the day history I could stretch `openCompared` to a larger depth, but that query is built to send no more than a depth of rows and carries no dates. Instead a separate `recentPasswords` query takes `P_CDOPERADOR` and `P_DESDE`, with `since` set to store time minus `historyDays`. `recentRule` checks the password in use first. It then walks rows newest first and stops at the first one replaced before `since`. The early exit on depth changes so that a zero depth still reaches the day walk when `historyDays` is set. Running two `historyRule` calls would build the encodings twice, so I create one `host::EncodingMatcher` and share it between both walks through a new `historyRule` overload. The old overload stays and delegates to the new one. A day-history hit refuses with the rule `recentRule` returns and `historyDays` as the figure. A depth hit still sets `Repeated` as before, but now returns at once.

Beyond this file, `changePolicy` describes `NRDIFERSENHA`, `NRDIASHIST` and `NRHORASMIN` in the event detail and writes them with `writeLeastDifferent`, `writeHistoryDays` and `writeMinimumAge`. Reading the settings goes into one `readLimits` helper, so the policy row and the operator row cannot drift apart. `PolicyChange` and `RuleSettings` gain the three fields. The `rdm` needs the `setLeastDifferent`, `setHistoryDays`, `setMinimumAge` and `recentPasswords` queries.

Tests should pin down these cases:
- A too-soon refusal wins over a picture failure, and a picture failure with no minimum age still returns the picture verdict.
- The minimum age allows a change at exactly the boundary.
- `differentCharacters("abc124", "abc123")` is 1, and no current password allows any.
- With depth 0 and `historyDays` set, the recent rows are still checked.
- A row replaced exactly at `since` counts, and the walk stops at the first older row.
- The password in use is refused under the day rule.
- Policy changes record the three new settings in the event detail.